There is currently no way to capture a running stage and put it back later. A stage's full play state, meaning score, player, camera, map, pause, enemies and pick-ups, should be savable and restorable. Restoring it and replaying the same input must then reproduce the same frames exactly. This is needed for rewinding and for deterministic replay.

CGame owns everything a stage frame touches, and none of it can be copied out as one unit. That includes the score totals, respawn position, cleared and jingle flags, player, camera, map play state and pause, plus the enemy, score and heal lists. I will give CGame a const save and a restore that work on a snapshot struct. The struct lives in its own header, and this header only forward-declares it. The lists are OwnedList, so the snapshot keeps plain value vectors. Restore copies the values back into the existing objects and does not rebuild the lists. For that reason a snapshot is only valid for the stage it was taken from, and I assert that the sizes match.

The pause needs its own State holding paused and the menu key memory. Restoring goes through SetPaused so that the side effects stay consistent. The options overlay is left out on purpose, and I will note that in the comment. The frame's run data and the map's play state each need save and restore hooks. Those probably still have to be written, so I need to check them. A test should save a snapshot, play N frames, restore, replay the same input, and compare the traces frame by frame.